In a level, Escape (or F1) in the pause menu only steps back one screen at a time. From HOW TO PLAY, an option page, the options list or the quit confirmation, the player has to press it repeatedly to get back to the pause menu's first screen, and only then returns to play. Players expect the pause key to resume the game from wherever they are in the pause menu, option pages included, with the level's own exposure restored. In the main menu, Escape should keep stepping back one screen as it does now.

Right now TogglePause returns early whenever the game is paused and the current screen is not "In-Game". It calls InGameAction with BackElement(screen), so the trigger presses that screen's CANCEL, RETURN or STAY. kBackButtons carries entries for "In-Game Quit" and "In-Game" only to serve this. The controls page opened by HOW TO PLAY or F1 also needs to lead back to the pause menu, so m_page_return records where an option page came from, and CancelPage shows that screen.

I want the trigger to mean "back to play" from any pause screen. The simplest way is to drop the early return so m_paused flips no matter which screen is up. I keep the guard for a field that holds the keyboard: while a key binding is being taken, Escape ends the taking and keeps the old binding, and that should not also unpause. I could have kept the one-step-back walk and added a special case for the first screen, but that is the behaviour being replaced. With it gone, the two pause-menu rows in kBackButtons serve no purpose, so I remove them and limit the comment to menu screens. BackElement's header comment changes to match.

Once Escape no longer walks back through the pause screens, m_page_return loses its main reason to exist. I am also removing it, and CancelPage will always show "Options", including for the controls page that HOW TO PLAY or F1 opened. That is a real change: CANCEL on that page now lands on the options list, not the pause menu. I accept it to avoid carrying return-screen state. I still need to check that unpausing from an option page resets the level exposure and brings back the in-game display. The unpause branch probably does both already, but the page's own exposure was set through SetExposure, so this should be confirmed.

The tests should show that, for each pause screen, the trigger unpauses: "In-Game", "Options", "In-Game Quit", and the Graphics, Controls, Sound and Highscore pages. This should hold for plain Escape and for F1, and the exposure afterwards should be the level's. The score should show again after Escape from the HOW TO PLAY page. The scripted newcomer run should walk into pause screens and reach play with a single Escape. The menu's step-back behaviour must stay the same.